The window-suite harness always puts each run's private folders under a fresh temporary root. So a test cannot quit the program in one process and start it again in another with the same settings. That leaves no way to check that a window quit maximised or in full screen comes back where the user left it.

Today RunWindowSuite makes a QTemporaryDir, sets home to its path, and calls UseFolders on it. Each start therefore gets an empty settings folder that vanishes when that start ends. A test that quits the program in one child and starts it again in a second child needs both to read and write one folder. I'll let the parent name that folder through an environment variable, kKeptHomeVariable, declared in the header next to RunWindowSuite so the parent and the harness share the name. When the variable is empty, the temporary root is used exactly as now. I considered passing a command-line option instead, but options already go to the program, and the environment reaches the children without touching GoogleTest's flags.

Edge case: with a kept home, the temporary root's validity shouldn't matter, so I'll only check it when nothing was named. UseFolders still has to succeed on the named folder either way. The header comment needs updating to match. The new acceptance test should pin down two things across the two starts. Quit maximised, the window starts maximised and restores to the exact place it had before it was maximised. Quit in full screen, it starts as the normal window at that same place.